Several modules each define their own log-target constant under the same generic name `kTarget`: the projects code, the shell and the terminal commands. The values differ, so a reader has to look up which `kTarget` is in scope to know which log category a message goes to. That is easy to get wrong when code moves between files or a shared header is included somewhere new. Each module's log target should carry a name that says which subsystem it belongs to. The logged category strings must not change, so existing log filters keep working.

Right now the projects implementation files log through `kTarget`. The shared `project_detail` header defines it as "zorvik_lib::commands::projects". The shell file has its own anonymous-namespace `kTarget` set to "zorvik_lib::shell". The terminal file has one set to "zorvik_lib::commands::terminal", and it also has a separate `kProjectsTarget` holding the projects string. The names only resolve correctly because of namespace scoping. The terminal file already shows the confusion: it needs to refer to both categories and has to use two differently styled names to do it. If the project_detail header were ever included into a file that defines its own `kTarget`, the lookup would become ambiguous or would pick a different target without any warning.

I'm renaming each constant after its subsystem: `kProjectsLog` in the project_detail header, `kShellLog` in the shell, and `kTerminalLog` in the terminal file. The string values stay exactly the same, so the categories in the log output and any user filters are unaffected. I could have moved every target into one central header, but I'm not doing that. Each file owns its category, the anonymous-namespace scoping is fine, and a rename is enough to end the ambiguity. In the terminal file I'll probably leave `kProjectsTarget` alone for now. It would be worth checking later whether it could reuse `kProjectsLog` from the detail header.

Every call site has to be updated. That covers template copying, git init, project creation, `go mod tidy`, deletion, export, orphan clean-up, template sync, server start and stop, exit clean-up, and the save path. A few calls get longer with the new name and need to be rewrapped to fit the line limit. The compiler will catch any `kTarget` I miss in these files, so the build is the main check. A test could confirm that a message from create_project still goes out under "zorvik_lib::commands::projects".